The configuration dialog's tariff grids for the second and third pricing policies have no dialog-level handling for Enter, moving to a cell, or typed cell text. The dialog should own these events, as its other controls do, so behaviour can be driven and tested through it.

Today the dialog wires buttons such as bbprice3addClick to the grids, but Enter, cell selection and edit text are left to sgprice2 and sgprice3 directly. The test reaches into dialog.sgprice3 and calls SetEditText and Add itself. That bypasses the path a user takes. I want one thin forwarding slot per grid for each of the three events. Each key slot reacts to Enter only, accepting both Qt::Key_Return and Qt::Key_Enter, and calls the grid's EnterKey. The selection slot returns the grid's SelectCell result, so a refused move reports false.

The slots take column then row, like event handlers do, while the grid methods take row then column. The swap has to happen inside each forwarder, and it is easy to get wrong. The header declarations go in the public slots. The test should move to the new entry points. It should check that Enter on the last row's price column yields two rows. It should also check that selecting the To cell of row 1 lands on column 2, and that the wrapped To values still come out.